The northern latitude and eastern longitude of a regular grid are computed by hand in several places: the geometry check, the sub-grid initialiser and the GeoTIFF tie-point writer. On top of that, every reader that sets up a regular grid file has to size the sub-grid list and set the sub-grid count itself after the file-level setup. The GTX reader does exactly this. The duplication risks the copies drifting apart, and a reader could forget to size the list. The wanted outcome is one definition of the grid's far edges and a file setup that leaves the sub-grid slots ready for initRegularSubGrid to fill.

Today regularGeometryValid works out north as south + latStep × (rows − 1) and east as west + lonStep × (columns − 1). It then checks those values against kLatitudeLimitDeg and kLongitudeLimitDeg. initRegularSubGrid repeats the same two expressions for latMax and lonMax, and the GeoTIFF writer repeats the north one for its tie point. I want these to come from a single place. The simplest place is the geometry struct itself, so I'm giving RegularGridGeometry two const members, north() and east(). A free helper would be the other option, but a member reads naturally at every call site. The results stay the same because the expressions are identical. In regularGeometryValid the early checks on finiteness, step size and rows/columns ≥ 2 still run before north() or east() is called, so nothing non-finite or degenerate reaches them.

The second need is in setRegularGridFile. It sets the unit, form, content and version, but the caller then has to set subGridCount and resize subGrids itself. readGtx does that with a count of 1. I'm adding a subGridCount parameter that does both, so the header comment can promise room for sub-grids that initRegularSubGrid fills. The count is a std::size_t, so I'm adding <cstddef> to the header, and it is cast to int for the field. readGtx becomes a single setRegularGridFile(..., 1) call followed by initRegularSubGrid on subGrids[0]. Every other caller of setRegularGridFile needs to pass its count too. The GeoTIFF reader is probably one of them, since it now exposes per-directory metadata, and it still needs a look.

For tests, I'd pin down that a GTX file still produces one sub-grid with latMax and lonMax equal to the old formula. I'd also check that the count passed in equals both subGridCount and subGrids.size(). Finally, a GeoTIFF round trip should write the same north-western tie point as before.